The echo page has its own row for the playback interval: Label9, Text15 and the UpDown6 arrow. The player also owns this setting, and the main window is meant to show it in the recorder frame with the recorder's keys. Keeping the copy on the echo page duplicates the control and puts it in the wrong place. The echo page's side column should stop showing it.

Right now the EchoPage constructor builds a horizontal box holding Label9, Text15 (Label9's buddy) and the disabled up-arrow UpDown6, with a stretch after them. That box goes into the side column between the traces frame and SSTab2. The playback interval belongs to the player, though, and the main window presents it in the recorder frame. I'll stop building that box and stop adding it to the side column. I'll leave a short comment saying where the interval lives now. Hiding the box would also work, but the widget would still exist as a second copy.

I'm keeping the widgets themselves and the buddy link for now. Other code may still refer to Text15 or UpDown6, and that needs a look before anything is deleted. Each one should either end up under the recorder frame or be parented so it doesn't float loose on the page. A test should check that the side column holds regular_echo_frame, traces, SSTab2 and SSTab3 in that order, with no playback row between them.